When a diary's lock file is empty or unreadable, or was left by another machine, the program says the diary is already open and stops. A typical case is a home folder copied to a new computer. The user has no way to open their diary short of deleting the lock by hand. Such a lock cannot be checked from this machine, so the owner should be asked instead. The question should say where the lock seems to come from and when it was written. The owner can then take over the diary or quit, and quitting must leave the lock file untouched.

Today WindowFlow::holdDiary tries the lock once. If the result is HeldElsewhere it falls through to MsgBox(diaryAlreadyOpenMessage(path)) and returns false. QLockFile cannot tell whether a holder on another host, or an empty or garbled file, is still alive. So this case looks to the user exactly like a real second window, and that is a dead end. I want DiaryLock to report a doubtful holder: the host it claims (empty when nothing is readable) and the file's last change time. It should give nothing when the holder is a live process on this machine. It also needs a takeOver that removes the lock and takes it. Asking the user keeps the ordinary "already open" message for live local holders. Silently breaking every foreign lock would let two machines write to a shared folder at once.

In holdDiary the doubtful check comes after HeldElsewhere and before the MsgBox. The question box offers the buttons "接管" and "退出", which tests and the wording refer to, so they live beside the message in storemessages. When the answer is yes and takeOver returns Held, the lock moves into m_lock and holdDiary returns true. Any other outcome returns false without showing the old message. The wording has to cover an empty host separately, and the time is formatted through DateText.

The test writes the lock by hand, both empty and as "4242\nmossvale\nanother-machine\n", and answers each way. It checks that exactly one question is asked, with the two buttons in order. It checks the question names the diary path, and names the host only when the file was non-empty, and that no message box appears. On take over, the password window shows and a fresh DiaryLock take returns HeldElsewhere. On quit there is no flow, end is called once, and the lock bytes are unchanged.